Several test loops in the suite stack two or three nested `for` headers on a single line, as in the status mirror test. The indentation of the body no longer matches its nesting, which makes these loops hard to read and to review. Each loop should sit on its own line, matching the rest of the test code.

In the StatusMirror BothProgramsAgree test, one line carries the loops over `icon_sets`, over the target slots 4, 5 and 6, and over luck from 0 to 9. The body below it is already indented as though those loops were stacked. The same shape appears in the blow, fate, signature, item, offer, technique and summon tests, and short one-line `for … if` filters appear there too. A formatter run, or a style rule that forbids stacking loops on one line, would settle this for all of them, so I am making each loop its own line with one indent step per level. I am leaving the body as it is, because its indentation already fits the deepest loop.

This is only layout. Loop order, bounds, the `SCOPED_TRACE` text and the checks stay the same, and no braces are added or moved, so the body still belongs to the innermost luck loop. No new test is needed. The suite should build and pass unchanged.